Restoring a backup that turns out to be unreadable can leave the open adventure in a bad state. A failed restore should report the error under a "Restore Backup" title and say the adventure was not changed. It should also leave the current data, the grid and the backup list exactly as they were, with no extra backup made. Damaged backups should be readable in the backup chooser.

The restore path runs from the "mnuRestoreBackup" action, through the frmBackups chooser and a Yes confirmation, to the replacement of the adventure. Probably it closes or overwrites the current adventure, or takes a safety backup of it, before it knows the chosen file is valid. A backup that is corrupted after it is listed would then leave the window without an adventure or with a stray backup. I want the restore to check the backup first and do nothing destructive if the check fails. It should show a critical box whose text ends with "The adventure was not changed." Where exactly that check goes in the restore code still needs a look. In the chooser, the fixed stretch on column 0 with resize-to-contents on the others can cut off a damaged backup's note. I'll make every column size to its contents and turn off last-section stretching.

The test should build a real failure. It deletes a location, then truncates the chosen backup file from inside the chooser before clicking cmdRestore. It should check that the critical box appears, that the adventure is still open, that the rows match, that the grid model still has 2 rows, and that Backups::list still returns exactly one entry.